`razivu serve` is turning into a production server. It gains limits on how many workers one client address may hold, a new "SERVICE --port N" form, and activation from systemd or inetd. It needs its own suite of process-level tests. The helpers that start the built tool and a serve process now exist only inside the existing tool tests, so the new suite cannot reuse them. Two existing expectations also no longer match what serve accepts or how it limits clients. The tool tests should keep passing and stay meaningful as serve changes.

Today this test file carries its own harness. `tool_path` finds the tool beside the tests through /proc/self/exe. `ServeProcess` starts `razivu serve --port N` on a free port, probes until it accepts, and stops it with SIGTERM. `run_tool` runs the tool through popen with stderr folded into stdout. The `Tool` fixture skips when the tool is not built. All of it sits in an anonymous namespace, so only this file can use it. The new serve test file needs exactly the same pieces: it starts servers, runs the tool and reads exit statuses.

I could copy the helpers into the new file, but two copies of the start-and-probe loop and the skip logic would drift apart. Instead I move them into a shared test header in the `razivu::test` namespace and include it from both files. Here I bring them in with using-declarations for `run_tool`, `ServeProcess`, `Tool` and `ToolRun`, so the test bodies stay unchanged. `ToolWithServer` still derives from `Tool`. With the path lookup gone, this file no longer needs `<filesystem>`. The shared header will take that include, along with the serve start timeout constant.

The usage-error loop needs another look. It expects status 2 for "serve --port 80 svc". Under the new usage line, "SERVICE --port N" is a valid form: N becomes the port when the services database lacks SERVICE. That argument list would no longer be a usage error. It would probably try to listen and fail for some other reason, or even succeed. I need an input that stays wrong under every accepted form. Two positional arguments, "serve one two", fits. No form takes more than one SERVICE, so it should still give status 2 without depending on privileges or port 80. The other entries still look like usage errors under the new help: a bare "call", an out-of-range port to call, an unknown option, and two arguments to dump.

The load test also needs attention. `ServeLoad` starts serve with 64 workers and an idle time of 20, then runs the `clients` constant's worth of processes, twenty by the test's name, all connecting from 127.0.0.1. The new per-address bound defaults to a quarter of `--workers`. With 64 workers that is 16, fewer than the twenty concurrent clients from one address. Some clients would be held back or refused, and the test of whether everything gets answered would fail for reasons that have nothing to do with load. Passing `--per-address 64` keeps the test on its purpose: throughput amid troublesome clients, not the per-address limit. The limit itself belongs in the new serve suite, which can use a second loopback address such as 127.0.0.2 to show that another client still gets served.

Edge cases in the move: `ServeProcess` still unsets RAZIVU_DEBUG in the child and returns 127 if exec fails. The probe connection is still a client that hangs up at once. With per-address limits, a probe that lingers could briefly count against 127.0.0.1. The probe closes immediately, and serve is expected to reap such workers promptly, so that should hold, but the new suite's reaping test is where that gets pinned down.

For tests, this file's assertions stay as they are apart from the two adjustments. The cases to pin down here are that "serve one two" exits 2, that "serve" on an unknown service without a port still reports "cannot listen" with status 1, and that the load run answers every call with the per-address bound raised. Both files must build against the shared header, with `Tool` still skipping cleanly when the tool is not built.